The sources no longer pass the project's formatting and lint checks. In the R binding, several statements are wrapped differently from what the configured formatter produces. The shortfall-count ternary in `row_columns`, the `plan_sizes` parameter list and its closing `Rcpp::List::create` call all produce formatting diffs. Other sources also draw static-analysis complaints. The tree should come out clean under both tools, with no change in behaviour: R, Python and the command line must return exactly the same results. That way the checks can guard every change from now on.

Right now `row_columns` fills `shortfalls[i]` with a ternary. It counts the `accuracy_shortfall` events with `std::count_if` when `row_computed(row)` is true and writes `NA_INTEGER` otherwise. The `?` and `:` each start their own line under the assignment. The exported `plan_sizes` breaks its parameter list before `double alpha`. Its return builds the `rows`, `found` and `json` entries one per line, aligned after the opening parenthesis. None of this is wrong, but the formatter as configured packs these lines differently. So a format check over the tree keeps reporting this file, and that hides real changes.

I mean to run the formatter over the file and take its output rather than edit it by hand, so the result stays stable on later runs. The ternary moves onto the assignment line with the lambda indented under it. `alpha` joins the `nhire` line. The `List::create` arguments move to a fresh continuation line. The shortfall counting here matches `shortfalls(const plan_row &)` in the JSON report code, and merging the two is tempting. That would be a refactor across the binding boundary, though. This work should stay purely cosmetic, so I leave the logic where it is. The other files get the lint-driven edits, such as explicit `std::ptrdiff_t` offsets, `std::transform` in place of hand-written loops, `reserve` calls, and a typed `const pool_event &` lambda parameter instead of `auto &`. None of them should change any output.

I need to be careful with the `// [[Rcpp::export(rng = false)]]` attribute. It has to stay directly above `plan_sizes`, and the parameter names, types and order must not change. Otherwise the generated Rcpp glue would differ. For testing, the format check should report nothing, and the R package should still compile. The existing tests on `plan_sizes` should still see the same `rows`, `found` and `json` entries. That includes NA shortfalls for rows that were not computed.